In the sidereal-Hindu zodiac mode, the main window drops the chart wheel, the technique tabs and 21 pixels of client height. The Hindu tables should take only the place of the result pages, with the wheel and technique tabs kept. Switching the start zodiac in the configuration should also take effect at once, without a restart.

Today `visiblePanels` hides Radical, Resultados and the buttons whenever `hindu` holds for a wheel or a results code. It also turns MapaPessoal off under `!hindu`, and `clientHeightFor` takes `hindu` and subtracts 21 for it, as if the technique tab set were gone. So a Hindu start loses the wheel and every technique tab, and nothing can be reached from there. I'll tie the Hindu panel to the result pages alone. Radical follows `wheel` unconditionally. Resultados and BotoesResultados are hidden only when the Hindu tables stand in. MapaPessoal drops its `!hindu` guard. Because the tab set now shows in Hindu mode, the height no longer depends on it, and `clientHeightFor` loses its `hindu` parameter. Its declaration and the caller in `TFormP::activate` change with it.

A test should start with the start zodiac set to Hindu. It should check that PNHindu, PNRadical and TSetMapaPessoal are visible and PNResultados is not. It should then switch to Western through the configuration dialog and back, checking the panels and the chart's zodiac mode each time. Last, it should click a technique tab in Hindu mode and check that its panel shows beside the wheel.